When the referee decides whether it can reuse an earlier verdict on the opponent's melded table, the card check first compares the raw bytes of the cards and only then compares the fields the checks actually read. The raw-byte comparison adds nothing to the result and may touch bytes that are not part of any card field. The reuse decision should rest only on the card fields the checks use.

In TurnReferee::JudgeTable, the cache check for each of the two stored JudgedTable entries ends in a small sameCards lambda. It runs std::memcmp over melds.count * sizeof(Card) bytes and, if that fails, std::equal with SameForTheChecks. The comment explains the idea: cards copied whole compare whole. But memcmp equality is only a shortcut. Whenever it says yes, the field comparison would probably say yes too, so the verdict never depends on it. Meanwhile it compares every byte of each Card, and that probably includes padding. Those bytes may be indeterminate, and memory checkers tend to report reads of them. It also needs <cstring> only for this one call.

So I am dropping the lambda and putting the std::equal with SameForTheChecks straight into the condition. Then <cstring> can go. I am not trying to make the byte comparison safe, for example by zeroing Card padding, because the shortcut adds nothing to the result. The count check comes earlier in the condition, so std::equal never reads past judged->melds. A test should confirm that a table with the same melds, compared through SameForTheChecks, still returns the cached JudgedTable and updates lastJudged_. It should also confirm that a difference in a field the checks read still forces a fresh judgment.